The OpenGL renderer does not match the software pipeline in two ways. An untextured mesh drawn unlit comes out black, taken from the label's colour, instead of the mesh's diffuse colour. Non-convex single-outline polygons are also filled wrongly. Both renderers should produce the same picture, so the OpenGL output can be trusted as a faster path.

When a mesh has no texture, setTexture turns off GL_TEXTURE_2D and binds texture 0, but it never sets a colour. Whatever colour was current stays in effect, which is the label's black. The existing test even expects black. The software pipeline uses the mesh's diffuse colour instead, so in that branch I set glColor4fv from rgba(mesh.diffuse). The test changes to set a material and expect unorm8(0.2, 0.4, 0.6) at the centre pixel. I also add a test where textures of one to four components replace the colour, with grey applied equally to red, green and blue.

drawPolygon always emits a GL_POLYGON, and GL only fills that correctly when the polygon is convex. I route non-convex polygons through the tessellator's drawTessellated, using isConvex from concave_polygon.h. I only do this for polygons that are one outline, meaning each vertex after the first has the index before it as its previous. Polygons with several contours still go through the existing GL_POLYGON path with startSecondContour. The one-outline check is O(n), and for a single-vertex polygon it is trivially true. A test with a concave outline, such as an L shape, should check that the notch stays unfilled.